Under the longest-common-substring measure (-a9999), the library's matching calls return each match's index and score but not the common substring the score is based on. Callers who need that text have to work it out again themselves. Matches should carry it, and stay empty under the other measures.

Today `find_best_match` and `find_matches` build each `Match` from a `ChoiceScore` with only an index and a score. `ReferenceScorer` finds the pair's longest common substring under -a9999 but keeps nothing of it. Threading the substring through `ChoiceSearch` and the worker pool would touch the hot path for every choice. So I plan a second pass over the matches only: one `ReferenceScorer` per call, built with an empty `RecordStats()` because the longest common substring reads no statistics. It rescores each found choice with an `INT32_MIN` cutoff so no candidate is cut short, then copies `last_substring()` into the match. The copy is needed because that view lasts only until the next score. The scorer needs a `LongestHit` member to expose it.

I declare `add_substrings` in this internal header. It takes a `std::function` that gives a choice by index, so callers holding choices other than as a vector of strings can probably reuse it. It returns early when the measure is not longest-substrings or nothing was found. Separately, `Options::Impl` is to keep the arguments and the setter calls it came from, so settings can be derived again when they change. The old constructor from `Settings` goes, and its definitions move elsewhere. `Match` gains a third field, so brace initialisations in tests need updating. Tests should check that substrings agree with the literal scorer's, and are empty off -a9999.